Output targets cannot be sent to standard output. Passing "-" as the output name is taken as a file literally called "-", so results cannot be piped into another program. "-" should mean standard output, with the same early checks and the same error reporting as other targets.

Today StagedOutput treats its target as a path. It stats the target, rejects a folder, and treats devices, FIFOs and sockets as direct targets that are copied into rather than replaced. In commit it opens the target with fopen "wb", copies the staged data into it, and closes it. A "-" becomes an ordinary file in the current folder. Standard output behaves like a pipe, so the simplest fit is to reuse the direct path. I'll keep a flag for "-", skip the folder check for it, and mark it direct so the data is staged elsewhere and copied in at commit.

At commit I write to stdout instead of opening a file. Before that I flush std::cout so earlier text comes first, and switch stdout to binary mode. I must not fclose stdout. Error messages should say "standard output" rather than "'-'". A test should check that "-" delivers the exact bytes on stdout, that no file named "-" appears, and that a failed write names standard output.